WRITEQUEUE and READQUEUE take a trailing "first" argument that both ignore. Every caller still passes 1, and the benchmarks do too. The queue file should also be replaced whole, not opened with OPEN_ALWAYS, so it never keeps bytes left from an older file. The dead parameter should go.

Right now WRITEQUEUE and READQUEUE are declared with `int32_t first = 1`, but both definitions comment the name out and never use it. WRITEQUEUE always calls GETQUEUE(q, error, 1). For a non-empty queue it writes through FILEIO::WRITEFILE with OPEN_ALWAYS. For an empty one it goes through a separate WriteEmpty helper that creates the file with CREATE_ALWAYS. I am routing the text through the whole-file writer instead, so an empty queue and a full one take the same path, and I am dropping the parameter from both signatures and both definitions.

I am not keeping the default argument, because that would let callers go on passing a number that means nothing. Dropping it means every call site that passes 1 has to change. That includes this benchmark file: BM_WriteQueue, BM_ReadQueue (its setup and its loop), and the setup in BM_PlainRead. Other callers in the project still need a look. The benchmark's existing "records lost" check after reading already confirms that a round trip keeps the record count. A test should also pin down two cases: a shorter write over a longer file leaves no tail, and an empty queue still leaves an empty file.